Opening a file reports failure inconsistently: the input file gives back a bool with an error number through an out-parameter, and the file-head reader gives a bool with a message string while keeping the error number in a member for later checks. Callers should get one result carrying both the error number and its text.

Today `FileHeadReader::Open` fills a string with `strerror` and returns false. It also stores the error number in `openError_` so that `OpenFailureLeavesAFile` can later tell ENOENT or ENOTDIR apart from other failures. That member outlives the call that set it and says nothing once a later open succeeds. `InputFile::Open` does the same job through an `int&`, and every caller declares an `error` first. I want both to return `Status`, built with `Status::FromErrorNumber`, with an empty `Status` on success, including the early return when `path` equals `path_`. Then `openError_` goes. The check becomes a static `FailureLeavesAFile(const Status&)` that reads `Code()`. `Exists` keeps the status it just got and passes it in.

The callers need updating: `Access` copies `Text()` into its error string, and `ReadWholeFile`, `OpenInput`, `HoldCurrentDataFile`, `PlaceDataFile` and two tests change with it. `<cstring>` is no longer needed. I still need to check that `Status::Text()` gives the same system description the old `strerror` call did. Tests should pin down that a missing input maps to `kInputMissing`, that a folder fails with EISDIR, and that `Exists` is false for a missing path but not for an unreadable one.